This test file defines its own private helpers in an anonymous namespace: a check for whether a transfer has ended, a finder for ".tmp" files left in a folder tree, and a little-endian 32-bit reader for packet bytes. Other tests need the same checks, so they should live with the shared file-test support and be defined once, not copied per file.

Right now the anonymous namespace in this test holds three small helpers. Ended reports whether a kv::TFileObj has status tsFailed or tsCompleted. Leftovers walks a folder recursively and collects paths with a ".tmp" extension, returning an empty list if the folder does not exist. Le32At assembles a little-endian uint32 from four bytes at an offset, and the packet-watching code relies on it for the header's code and data length. None of these depends on anything specific to this test, so I'm moving them verbatim into the kvtest::files support unit next to PatternBytes, declared in its header with short comments.

Leftovers needs a local namespace alias for std::filesystem over there, since that unit may not have one. In this file I replace the definitions with using-declarations, as is already done for FileNode, FilePair and PatternBytes, so the call sites stay as they are. The fs alias stays because the file probably still uses it. The bodies are unchanged, so there's no new behaviour to test. The existing tests building and passing is enough. Other tests carrying their own copies probably need a look so they can use the shared ones.